Loading a large instance spends much of its time reading the itinerary files, and most of their lines follow one simple, regular layout. I want those lines read noticeably faster. The itineraries that come out must be exactly the same as today's, down to the last bit of each price, and no new warnings may appear. Every unusual line (tabs, carriage returns, exponent prices, signs, odd flight numbers, cancelled segments, combined cabins) must still be read as it is now. A faster load matters only if it changes nothing about what the checker computes or reports.

Today every itinerary line goes through the general reading. That reading is flexible and reports problems to the diagnostic sink, but it pays that cost on every line, even though almost every line is just a number, a type, a price, a size and plain segments. I plan to add a one-pass reader for that plain form. Any line it does not fully recognise falls back to the general reading, so the general reading stays the single reference for what a line means. I prefer this to rewriting or tuning the general reading, because rewriting it would put every existing accepted form and diagnostic at risk.

The hard part is the price. Building a double digit by digit, or multiplying by 0.1, can round differently from the general conversion. I will probably keep the fast path to cases where an integer mantissa and a power of ten are both exact, and hand longer numbers back. The limits need pinning. Fifteen digits split around the point must still match, and a sixteen-digit integer is where exactness may break. A leading dot, a trailing dot and an exponent such as 2.5e1 must also read the same. Integers need care at their edges too: a size of 2147483647, a flight number with leading zeros, and a flight number like 1001x that must not be taken as numeric. Dates without leading zeros, cancelled segments, a two-letter cabin, tabs, a trailing carriage return, and a line with size 0 and no segments all have to come out identical as well.

The test needs a way to force one line through each path. I expect the plain form not to accept a sign before the itinerary number, so writing the same line with a leading plus sends it to the general reading, which reads +10 as 10. For each sample I read both files, expect exactly one itinerary from each, and compare them through a rendering that prints the price in hexfloat, so that a one-bit difference fails.

The test also asserts that the sink stays empty for every sample. That way the fast path cannot reject a line the general reading accepts, and cannot emit warnings the general reading would not. I will also need to check that the existing itinerary reader tests still pass unchanged.